The node has no magic keyframe feature. Its toolbar lacks the magic keyframe button. The viewer draws no debug pass for it. The tracking controller's edge-adjusting hooks return empty results, because the node has no edge mesh or per-frame keyframe edge data to give them. Wire the existing magic keyframe component into the node. It should get its button at the head of the toolbar and react to its knob. It should draw its debug pass before the controller's. It should also pass its cached edge data to the controller, so edge adjusting works on this node.

At present the node builds its components in its constructor: armapose, image and camera inputs, render, keyframes, the pin tool (Tackmark), masks, precalc, helpers and the tracking controller. Comments mark where the magic keyframe component belongs. It goes between the pin tool and the masks in construction and member order. Its knobs lead the second toolbar, its knob_changed check comes after the masks, and its debug render pass runs before the controller's. The controller adapter's loadEdjustingMesh and loadEdjustingKeyFrameDataAt return empty pointers, so the controller has no edge data to work with.

What is missing is the component itself and an adapter that gives it the node's services. MagicKey takes a MagicKeyI. I write a MagicKeyAdapter template like the other adapters, holding a raw Node pointer. Each override forwards to the owning member. Transforms, scene holder and transformed geo go to m_armapose. Grayscale and RGB backgrounds and the image hash go to m_imageInput. Camera matrices go to m_cameraInput. The geo bounding box goes to m_render. Keys go to m_keyframes. Helpers go to m_helpers, and ignorable face ids and the mask hash go to m_masks. The bounding box comes back as a DD::Image::Box3, so I convert its min and max to a pair of glm::vec3. Warnings go out through Op::message_f with a "%s" format, so the text is never read as a format string.

The mask needs real conversion. m_masks.load2dMaskAt gives a float alpha and an inverted flag. The detector wants an 8-bit mask that is 255 where the plate is ignored. I build it pixel by pixel: a pixel is 255 when (alpha is non-zero) differs from inverted, and 0 otherwise. If the mask can't be loaded I return false and leave the output untouched. I still need to check that nonzero alpha really means "ignore" in the non-inverted case, against how the masks component reads it elsewhere.

For the controller hooks, MagicKey hands out a std::shared_ptr mesh, but the controller interface wants boost::shared_ptr. I could change either interface, but a cheap bridge is enough. I wrap the raw pointer in a boost::shared_ptr whose deleter captures the std::shared_ptr by value and resets it. That keeps one ownership chain and copies nothing. An empty std pointer maps to an empty boost pointer. The keyframe data comes as boost::optional at an integer frame. I cast the controller's double frame with static_cast<int>, which truncates, so fractional frames fall to the frame below. If that matters I should look again. Present data is moved into a make_shared const object, and absent data gives an empty pointer.

Placement follows the existing comments. m_magicKey is declared after m_tackmark and before m_masks. Construction follows declaration order, and the host keeps the pin knob beyond the node's members, so the masks' guard on it stays valid. In the initializer list it sits in the same slot. Its debug pass is added just before the controller's. processMagicKeyframeKnobs opens the toolbar before the centering knobs, and its knob_changed goes after the masks' and before the tackmark's. The includes for magic_key, magic_key_i and edge_keyframe are needed. The adapter also calls m_imageInput.hashAt, m_masks.hashMask2dAt, singleGeometryHashAt, imageFormat and getStored on the node. I should check these all exist with the signatures I use.

Tests should cover the mask conversion for all four cases of alpha zero or nonzero against inverted true or false. They should confirm empty and present results from both edge hooks. They should check that the bridged mesh pointer stays alive after MagicKey drops its own reference. A smoke test should find the magic keyframe button first in the toolbar and show its debug pass drawn before the controller's.